When a tree scan hits a file-level failure, such as the database being busy, locked by another program, full, damaged or unreadable, the user gets only the engine's raw message as a general failure. These failures should read like the store's other errors. Each should say what happened, that nothing was changed, and what to do.

Today engineError in the tree scan reads sqlite3_extended_errcode from the raw handle. It maps SQLITE_ERROR, tested through the low byte, to kErrStatementFailed and everything else to kErrGeneralFailure, with the text from sqlite3_errmsg. StoreSql::fromSql is getting the same treatment by asking FileErrors::ForEngineCode first. The scan talks to the engine directly rather than through QSqlError, so it would otherwise keep reporting busy or corrupt files as a bare general failure. I call FileErrors::ForEngineCode with the extended code before falling back. The scan already holds the code, so FileErrors::EngineCode is not needed. I pass no path, so the text will probably say "The database" generically. Callers may want to wrap the result with the store's named() as NewTreeWriter does, and that still needs a look.

Extended codes matter here. SQLITE_BUSY_SNAPSHOT, or an I/O subcode, must still be recognised, which presumably happens inside ForEngineCode. Codes that are not file failures must behave exactly as before. A test should pin down three things. A busy or damaged database during a scan yields the FileErrors text and number. An ordinary missing-table error is still kErrStatementFailed. A constraint failure stays kErrGeneralFailure.